The chat stream parser does more work than it needs to on every incoming packet. Each time pending text is parsed, it builds a fresh wrapped copy of the buffer, the memory input source copies that text again, and the outer SAX parser uses its default validating scanner even though validation is off. On a busy stream this per-packet overhead adds up. I want incoming packets parsed with less copying and setup. The parse results, the error reporting and the handling of text that stops mid-markup must stay exactly as they are today.

Right now MakeParser creates a SAXParser with validation set to Val_Never and namespaces and schema turned off, but it leaves the default scanner in place. That scanner still sets up grammar bookkeeping on every parse. ParsePending joins WrapperStart, the usable prefix of m_packetBuff and WrapperEnd into a new local std::string on each call. It then hands that string to a MemBufInputSource, which by default copies the buffer into its stream. So every packet pays for at least two heap allocations and two copies of the same bytes before xerces even begins scanning.

Nothing is ever validated, so I will have the parser use the library's well-formedness scanner. It applies the same well-formedness rules without the grammar setup. I am choosing this over tuning individual validating-scanner flags because it removes that work entirely. For the wrapped text, I will keep an m_wrapped member string and fill it with assign and append, so its capacity carries over from one parse to the next. Since m_wrapped lives longer than the parse, I can call setCopyBufToStream(false) on the source. I also need to keep the '<'/'>' cut-off logic working, probably against the same wrapped text, so I need to confirm it still reads the buffer the parse actually sees. The source's system id becomes a UTF-16 literal.

The inner parse in PacketExtractionHandler gets the same no-copy treatment, since m_commandBuff also outlives its parse. That file also builds stanzas directly from XMLCh through AppendUtf8 and AppendEscapedXml, and a test checks XmlToUtf8 against the library transcoder and AppendEscapedXml against the two-step escape. For this file, tests should confirm that the error messages and the cut-off recovery still work with the new scanner.